The display-line partitioning of a text stores one 64-bit boundary per paragraph, even when no paragraph wraps and every paragraph is exactly one display line long. A long unwrapped text, such as a log or a data file with millions of lines, therefore pays eight bytes per paragraph just to learn that line i starts at i. The partitioning should cost no memory per partition while every partition is one long. It should behave exactly as it does now once any partition takes another extent, and return to the cheap form when cleared.

Today Partitioning always holds a GapVector of boundaries, seeded with a single 0 in the constructor and again in Clear. Boundary(i) reads the stored value and adds the pending step when i is past m_stepIndex. Partitions() is the vector's size less one. For display lines that is pure overhead whenever nothing wraps. Each InsertEqual(index, 1, count) from the paragraph list reserves and writes count boundaries that only say boundary i is i.

I want a flag, m_unit, that starts true. While it holds, the bounds stay empty and only a count is kept. Boundary(i) returns i, Partitions() returns the count, and PartitionOf clamps the value to the last partition instead of searching. Insert and InsertEqual with extents that are all 1 just add to the count. Remove subtracts. Reserve does nothing, since unit partitions need no room. GrowEach with all-zero deltas changes nothing, so it returns early. Any other extent, and any nonzero Grow, first materialises the boundaries 0 through the count and then falls through to the existing code. I considered teaching the stepped representation an implicit base, but a plain switch is simpler and keeps every existing path unchanged once the boundaries are stored.

Materialising has to leave the object untouched if allocation fails, because callers rely on the list's rule that room comes first. So I build a fresh GapVector and reserve the count plus one, plus extra room for the insert about to follow. I fill it in chunks of 4096 from a stack buffer, and move it into m_bounds only at the end, resetting the step fields then. The extra argument means Insert and InsertEqual do not reallocate straight after the conversion. Grow and GrowEach pass zero. Once converted, the partitioning stays stored even if extents return to 1. Only Clear sets m_unit back and empties the bounds. The constructor becomes defaulted, because the member initialisers now describe the empty unit state.

Edge cases: Grow with delta zero still returns before converting. Remove in unit mode needs no stored bounds. PartitionOf's early return for hi <= 0 or value <= 0 still comes first, and values past the end clamp to hi, matching what the search would give for the last partition. Check must accept the unit state. That means a nonnegative count, empty bounds and a zero step; anything else throws, because the unit form stores no boundaries. The header needs the two new members, the UnitExtents() accessor for tests and memory reports, and the branch in Boundary and Partitions. AllocatedBytes then naturally reports nothing for the unit case.

Alongside this I am moving the paragraph list's order to 32-bit slots, so the per-paragraph cost drops there too. That needs a guard that throws EOutOfMemory when slot numbers would pass the 32-bit range. It also means Record going through At. Those changes probably need a look wherever m_order was read as pointers.

The randomized test should run twice. One run uses the existing paragraph extents of 2 and more. The other uses line extents that are nearly all 1 with an occasional 2 to 4. It should track whether any non-unit extent has appeared since the last clear, and assert that UnitExtents() matches that, besides agreeing with a plain vector on Partitions, Boundary, Total and PartitionOf, and passing Check after each edit.